The batch converter runs only one encoder at a time, so large batches take much longer than the machine's cores would allow. Users want to run several conversions at once, from the command line and from the settings dialog. Bad job counts should be rejected clearly, and a failure in one file must not hide the results of the others.

Today the CLI has no way to ask for parallel conversions. Output naming is planned row by row in PlanTask, with a flat guarded list built from the sources, the names already chosen and the first names of later rows. That only works while tasks run strictly in order. To run tasks side by side, I plan to reserve each row's output name up front in a ReserveOutput step keyed by row, so concurrent tasks never pick the same name. Rows keep their priority: the earlier row keeps a shared first name and later rows count on. I also plan to index first names by file key, so aliased paths are caught too. The setting is stored in preferences and clamped to the machine's ideal thread count. The settings form gets a spin box for it.

The CLI tests should check that --jobs rejects a non-number ("two") and also 0, in both cases with the message "give a number of 1 or more." and exit code 2. A two-job run where one input is broken should still end with a summary of 2 tasks, 1 complete and 1 failed, and exit code 1.